A password field that PDFBox filled into a LibreOffice form, with NeedAppearances false, still shows its secret in clear when we draw the page. Copies are already masked, but the viewer is not. The clear text appears on screen, on the printed sheet, in exported page images, and even when the page is drawn without our own form because the field reader is missing. It appears in every look state: normal, down and rollover, whether a single stream or a dictionary of states. The secret should be masked on every one of these drawing paths, just as poppler's drawing shows it is in the file.

Today the document drops password looks only when it writes copies: split and merge outputs already hide the secret in their streams. The drawing paths use the producer's appearance streams as they are. With NeedAppearances false nothing asks for the field to be redrawn, so the page view, the printer, WritePageImage and the plain page render all paint the text PDFBox put there. poppler's rendering of the fixture confirms it: the secret file and a copy holding other secrets of the same lengths come out visibly different.

The place to act is where the field read finishes, in PollSignatureFields. That is the first moment the engine knows which fields are passwords that show their value, through showsPassword on each SignatureField. There I mean to collect each such field's widgets as page and annotation places and drop their looks in the open document, with the drawable form handle, before anything else draws from it. I prefer this to patching each renderer separately. The screen, paper and image paths all draw from the same m_doc, so one change to the document covers all of them, including the path that has no engine form. Masking inside each draw call would repeat the logic and would be easy to miss for a new path.

Timing is the tricky part. A page may already have been flattened with the producer's looks while the read ran. So after dropping the looks I reset m_flatPage, set m_flatIndex to -1, and set m_formFieldsHeldBack so the page is drawn again. When no field shows a password I return early and leave the cache alone. The read can also fail and give no fields; then nothing is masked, and that needs a look later. The no-reader case matters too: the test points the field reader setup at a missing path and expects DrawableForm to be null. Masking still has to happen on that path, which is probably why DropPasswordLooks takes the form handle as one argument among others and does not depend on it.

Other tests move with this change. The doctools copy test grows to the new pin fixtures. Those cover every look state, plus a form PDFBox really filled. Their copies keep NeedAppearances false, and the secrets survive only as field values. The printing test compares each password widget's cells on screen and on the printed sheet.

In this file I add a parameterized test over both fixture pairs. It first checks that poppler's renderings of the secret file and the other-secret file differ in more than 20 cells, which shows the input really shows its secret. Then, with and without the engine's form, it draws screen, paper and page image for both files. It asserts the sizes match, that no cells differ, and that more than 60 cells are inked, so a blank page cannot pass by hiding everything.